After a runner's start() returns normally, because its polling loop ended without any signal, the process still switches to ignoring further stop signals (SIGTERM and interrupts). A program that calls start() and then keeps running can no longer be stopped with those signals. Stop signals should be ignored only when one actually stopped the runner during that start().

Today start() runs _run_init_process, optionally starts the control connection thread, runs _long_poll_loop, and then always calls ignore_further_stop_signals(). That is right when a SIGTERM or an interrupt ended the loop, since the process is shutting down and a second signal should not cut the clean-up short. It is wrong when the loop ends for some other reason. The host then keeps a process that silently ignores stop signals. g_signal_stopped_in cannot tell the two cases apart. It only records which process was stopped, never resets, and does not show whether the stop happened during this particular call.

My plan is a monotonically increasing counter, g_signal_stops, which note_stopped_by_signal() increments. start() reads it before serving and compares after _long_poll_loop returns, and only ignores further signals if the value changed. A counter handles repeated or nested start() calls in one process where a boolean flag would not, because I would never have to reset a flag. A forked child inherits the count, but it compares against its own snapshot, so that is fine. Tests should check that signals stay deliverable after a normal return, and are ignored after a SIGTERM-triggered stop.